The fuzz harnesses each carry their own copy of the same plumbing: making a scratch folder, writing the input to a file, and checking that a file still holds exactly the input. The registry harness's copy has fallen behind. It only uses /tmp, never checks whether the folder was made, and ignores short or failed writes. All harnesses should behave the same way, so a failure reflects the code under test and not the harness setup.

Today the registry harness builds its folder with mkdtemp on a /tmp pattern and passes the result straight into std::string. If mkdtemp fails, that is a null pointer, and nothing catches it. The ini, member, list and adapter harnesses instead try /dev/shm first, since the stores flush every write, then fall back to /tmp and abort if both fail. The input is written with fopen and fwrite, but neither the fwrite count nor fclose is checked. A truncated file would then be compared against the full input by SameBytes, and the read-only check could trap on a setup problem rather than a real bug. SameBytes itself is copied word for word into the ini harness, and the member harness has its own slightly stricter Store.

I'd rather pull these into one shared fuzz header than patch each copy, because the copies have already drifted. The header gives a MakeFolder taking a per-harness tag, a WriteWhole that reports failure, and a HoldsExactly comparison. Here, Folder becomes a const reference to a static built by MakeFolder("reg"), so the path is no longer copied on every call. The write goes through WriteWhole, and an input that can't be written whole is skipped by returning 0. The read-only assertion keeps its meaning: LoadReadOnly must set no KeptAsidePath and must leave the bytes exactly as written, or the harness traps. The other harnesses need the same swap, and the list harness keeps its extra symlinks on top of the shared folder. A useful check afterwards is that the registry harness still traps if LoadReadOnly rewrites or moves the file.